Two window tests each carry their own copy of the code that saves the patch and pulls out one item's POS line. Reading a saved position should be shared test support, so both tests and future ones read it the same way and fixes land once.

Today `savedRoom` and `savedPosition` both do the same thing. They write the patch with `writePatchFile(path, 0)`, read the file back, find "\nPOS " plus the item plus a space, and cut that line out up to its newline. The only difference is that one hard-codes R1. I want one inline helper next to `loadAndSave` and `holdsLines` that takes the GUI, the path and the item. Each fixture's method then becomes a one-line call that keeps its own scratch path.

The helper should not depend on gtest, so it cannot keep the `EXPECT_EQ` on the write. Instead, a failed save returns an empty string. That still fails the test, because callers compare against a full POS line. Searching with the trailing space keeps it from matching "R1" inside "R10". A last line with no trailing newline still comes out whole, because `substr` clamps to the end.